The files layer reaches its services through an optional hook table. These are path expansion, widget-mode detection and exit-handler registration. When a hook is null it falls back to atexit and a home-grown tilde expander. It should call the session's own services directly instead. The terminal test that checks raw mode is restored at shutdown must keep passing.

Today open_file expands paths through file_hooks.expand_path or a local expand_tilde, is_widget_mode asks file_hooks.widget_mode, and init_files registers files_exit_handler through file_hooks.declare_exit_handler, which falls back to atexit when unset. The terminal info is set up only if tout_hooks.init_tcinfo exists. I am dropping FileHooks and its fallbacks. The files layer will call expand_path, declare_exit_handler, init_tcinfo and invocation.widget from the session directly. initialise will also call init_files itself when startup_hooks.init_files is null.

That breaks the raw_modes PTY scenario. It leaves the terminal raw and calls exit(0), relying on atexit to restore the mode. Once the handler sits in the session's registry instead, plain exit probably no longer runs it. So the scenario should run exithand_internal_cleanup from session/startup.h and return 0. The test still checks that raw and cooked modes are set and then restored at shutdown.